The main window does not handle most of its own buttons. Each amplifier page answers its own three Variant buttons and the loudspeaker page answers "Вычислить", so only Exit, Help and Save are guaranteed to run under the window's error report. The non-inverting and inverting tabs are two separate classes that should differ only in their scheme. An Rвых passed between pages travels as displayed text, and nothing checks it on arrival. Every button's handler should live on the main window and run under the default error report. Both amplifier tabs should behave the same way, and a value passed between pages should be checked by the field that receives it.

Today the window builds a NonInvertingPage and an InvertingPage, two distinct types, and casts them to AmplifierPage wherever it needs them together. It only connects Button8, Button9 and Button10, wrapping each in runHandler. The pages carry their own calculation handlers. SpeakerPage exposes Chart1 and Button7 as public members, with FormShow and Button7Click on it. Hand-overs go through signals. SpeakerPage::routForAmplifier carries a SchemeKind and the Rвых as a QString, and the window uses the kind to pick a tab. AmplifierPage::routForSpeaker carries a string back to takeAmplifierRout.

Handlers should sit together on the main window, each running under the default error report, numbered after the buttons. Button1 through Button3 are the inverting page's three Variants (TabSheet2). Button4 through Button6 are the non-inverting page's (TabSheet1). Button7 is the loudspeaker calculation. I build one table of button and member-function pairs and connect each through a single helper that wraps the error report, so no button can be wired without it. The help window's two buttons should use the same helper instead of repeating the runHandler lambda. The amplifier pages then only expose button(n) and operations such as solveForR2, designForGain and evaluateKnownNetwork. The speaker page exposes calculate, calculateAtStart, chart() and calculateButton() in place of its public members. keyPressEvent and Button10Click switch to those accessors.

I could keep the two subclasses and merely move their handlers, but their only difference is the scheme. So one AmplifierPage built from a design description (nonInvertingDesign, invertingDesign) is simpler, and the tab title comes from that design rather than a literal repeated at addTab. That design's title must still read "Неинвертирующий" and "Инвертирующий" so the tabs look unchanged. With both pages of one type, the static_casts go away and I can loop over {TabSheet1, TabSheet2}.

For the hand-overs I drop the string signals. The sending side should be given a target: the receiving page's field plus an action that brings the page forward and takes the value in ohms. The field checks the value, and the page takes it once the window shows that page. The speaker page gets one target per amplifier scheme via setRoutTargets, so the SchemeKind branch in the window disappears. Each amplifier page gets the speaker page's amplifier Rвых field via setRoutTarget. I put this in its own connectPages so the constructor stays readable. The spread connection moves inside that loop unchanged.

Edge cases follow from the checking. A value the receiving field would reject should not switch tabs or recompute. Formatting no longer leaks between pages, since a number passes rather than displayed text with a decimal comma. FormShow must still compute the speaker page before first display without counting as a user calculation; calculateAtStart keeps that meaning. Enter should still press the focused button, else "Вычислить" when its page is visible.

Tests should pin down several things. Each numbered button reaches the right page and Variant, especially that Button1 through Button3 belong to the inverting tab. A thrown error in any page handler should end up in a message box rather than escaping. The tab titles stay as before. A required Rвых from the speaker page lands on the correct scheme's Variant 2 field and that tab becomes current. Variant 3's Rвых reaches the speaker field and triggers a calculation. An out-of-range value is refused by the receiving field.